The screenshots taken during the queue tests leave gaps. The browsing window and the queue window can overlap when captured, and no shot shows the queue after a reorder or after a restart has finished. The documentation needs these states shown clearly.

In the queue test, once the page "home/next.html" loads, the test shoots the main window as "queue_browsing" and the queue window as "queue_running". Nothing sets the queue window's position, so it can sit on top of the main window and spoil both images. Before the shots I move the queue window so its left edge sits one pixel past `window->frameGeometry().right()`, at the same y as the main window. That places the two side by side. I keep the existing `Shoot` calls rather than adding a combined capture.

I also want a "queue_reordered" shot taken right after the `QCOMPARE` that confirms the order 第1话, 第3话, 第2话. That way the image can only show the checked order, captured before `site_->Release()` lets the jobs run on. In the restart test, I add "queue_finished_after_restart" once all three states read 完成. These shots don't add any new assertions of their own.